The player code still hard-codes 32 as the chip size, in both the push-out-after-resize logic and the item warp placement. The same sizes are now defined once in the stage settings and used elsewhere. Make this file use those shared values, so a change in chip size cannot leave the player's cell maths out of step with the camera and placement code. Behaviour must not change.

In this file the magic 32 shows up in two places. RepushByPosition takes Trunc(p.x) % 32 and Trunc(p.y) % 32 and compares each to 16 to decide which side to push out from first. ItemWarp turns warpX and warpY, plus the camera's marginCells, into pixels by multiplying by 32. The camera set-up, PlaceAtCell, PlaceItem and the push helpers are moving to stage::kChipPixels at the same time. If this file kept 32 it would be the one place that silently disagrees, and a warp target would then land off the grid the camera uses. So I include the stage settings header and write stage::kChipPixels. The half-cell threshold becomes kChipPixels / 2 rather than a separate literal, because it is meant to be the cell midpoint and not a free number.

I use the qualified name instead of a using-declaration, to match the other objects-side file that also writes stage::kChipPixels in full. The value is 32, so the results are the same: the < comparison is untouched, the +0.5 on x stays, and the giant-scale adjustments stay as they are. Existing tests of warp positions and of resize push order should pass without edits. A useful pin is a player whose x or y remainder is exactly 16. That case should still push right-first for x and use the else branch for y, confirming the strict less-than now sits at half a chip.